Updating timetable data from the faculty websites returns nothing, so the caller cannot tell what changed in the course counts. It also does not guard the data directory, so another update can work on the same files at the same time. The update should report how course counts changed and hold the data directory exclusively while it runs.

Right now UpdateFromFacultyWebsites returns void. It builds a new course_timetables from the faculty websites, which stages and then replaces inventory files in data_directory_, and publishes the result. Nothing stops a concurrent website job or data-source update from writing the same staging files. The caller also never learns how the new data differs from what was published before. UpdateFromDataSource has the same shape and gets the same treatment, so the two entry points stay in line.

I take a data_directory_update_lock on data_directory_ before construction starts, passing course_timetables::staging_file_names() so the lock knows which leftover staging files belong to us. I build the new data, compare course counts against current() before publishing, publish, and return the summary. The comparison has to come before publish, because afterwards current() is the new data. I assume current() is never null here, which is worth checking. If construction throws, the old data stays published and the lock is released on unwind. A test should pin down that the summary reflects the old versus new counts and that a second concurrent update is refused.